The settings the capture worker reads are spread across the instrument dialog as a long run of public atomics, and the slider and toggle mirrors sit in a private array looked up by control id. Which thread writes which value is hard to see, and the radio handling depends on a table of member pointers into the dialog. I want everything the worker reads gathered into one separate record, with its ownership documented in one place. The worker's behaviour must not change, and the tests must still be able to check the start-up values and every radio group.

Today CInstrumentDlg carries its shared state as public members: m_paused, the grid size, four colours, two offsets, the time and amplitude scales, the gain divisors, m_refValue, m_meterMode and m_scopeMode, all std::atomic. Next to them is a private array of sixteen Mirror entries, each pairing a control id with an atomic value. The GUI thread keeps those values current through ConnectMirrors, and the capture worker reads them through Mirrored(int id), passing ctl:: control ids such as kFreqMeterOn, kAmpX1 or kSyncX1. The header comment says all of this is "settings from atomics", but the split between what the handlers write and what the worker refreshes every frame is recorded only in scattered member comments.

The cause is that the dialog class is doing two jobs: it is a widget and it is the shared-state record. That also explains why the radio bindings elsewhere are written as pointers to members of CInstrumentDlg. They can only point at fields that live directly on the dialog. So I am moving the shared settings the worker reads, the mirrors included, into a CPanelState that the dialog owns as m_state, and exposing it through State() in const and non-const forms. The mirrors get their own kMirror... constants. The worker then no longer needs control ids to read them, and Mirrored moves into the state record. The thread comment at the top of the file changes to say the worker reads CPanelState.

I did consider keeping the member-pointer table and only changing the pointers to members of CPanelState. That fails because m_attenL, m_attenR, m_waveL and m_waveR stay on the dialog, since they belong to the generator and not the capture worker. One member-pointer type cannot cover both classes. So I am dropping the table and adding RadioTarget(int group), which returns a reference to whichever atomic that group writes, wherever it lives. OnRadio keeps its contract, which I will spell out in a comment: a checked radio stores its value into its group's field, and any other id does nothing. The values themselves have to stay the same as in the old table, including the power-of-two steps for the gain divisors.

The edge cases are the unknown ids and the initial values. An id that belongs to no group must still be ignored, not turned into some default target. The construction values must move across unchanged: scope mode 1, gain divisors 1, the default colours, time scale 5.0 and amplitude scale 50.0 until the first frame, and m_refValue 1.0. m_samples stays on the dialog because only the capture worker touches it.

Outside this header, every use in OnCaptureBuffer and DrawScope has to move from bare members and Mirrored(ctl::...) to m_state.X and m_state.Mirrored(kMirror...). ConnectMirrors has to write into the new mirror slots, and the radio-binding file has to lose its table. I still need to look for any other code that reaches the old public fields.

In the tests, the start-up test should go through State() and still check every default, including the slider-derived values changing after one buffer. The radio test's RadioRow needs a field accessor function instead of a member pointer, so that it covers the state fields and the dialog's generator fields in the same rows. It should keep checking that each radio writes its value and unchecks the rest of its group.